Today the operator list and the per-band comments (the EDI remarks) exist only while the program runs. Closing and reopening a contest, or doing a Save As, loses them, so the operator has to type them again. They should be stored in the contest descriptor and read back when it is opened. An older descriptor, or a new contest's descriptor that lacks them, should leave whatever text is already in use.

Right now ContestHeader::save writes General, ResponsibleOperator and EquipementBand1..15, and load reads them back. Operators and each BandEquipment's Comments are left out of both, and the header comments even say they live only in memory. The fix is to persist both as multi-line memos. I don't want to pack the lines into a single key, because a line can contain separators, '=' or brackets. Instead each memo gets a count key followed by numbered keys: OperatorLines and Operator<i> under General, and CommentLines and Comment<i> in each band section. I will split and join the text with the existing memoLines and memoText helpers. A count of 0 means an empty memo. A missing count means nothing was stored, so load leaves the text untouched. This matches the way RCity already survives a file without it, and I'll update the save/load comment to say so. When a list gets shorter, save has to delete the numbered keys above the new count.

Tests should check the key order, with OperatorLines after PClub and CommentLines after HeightAboveSea. They should round-trip empty lines inside and at the end of a memo, separators and an empty memo. After a save, a stored empty memo should clear stale text when loaded. Stale keys should be gone after a shorter list is saved. Open, Save As, and opening a new contest's descriptor should all keep the text.